The test that checks whether a fresh catalogue read sees a newly added column makes its schema changes through the everyday test connection. Across the suite, statements that alter schema, drop triggers or touch administrator-owned settings now need to go through the administrator connection. This test's ALTER TABLE statements on mszam_dok should do the same, so that the test keeps passing once the ordinary connection is no longer allowed such changes.

At present, AFreshReadSeesAColumnAddedSince adds megjegyzes2 to mszam_dok with sqlExec. It then checks that the cached tableColumns still lacks the column, that a Fresh read finds it with length 7, and that columnLengthOf agrees. Finally it drops the column, again with sqlExec, and does another fresh read. Other tests are moving trigger drops, counter creation, beallit updates and similar statements over to testdb::adminExec. That suggests the ordinary test connection is probably losing the right to make such changes, and a plain ALTER TABLE belongs in the same group.

My plan is to send both the ADD COLUMN and the DROP COLUMN through testdb::adminExec. The reads stay on mainDb() through db::tableColumns, because what the test pins down is what the application's own connection sees. The add and the drop must move together. If only the add moved, the cleanup would fail and leave megjegyzes2 in place for later tests. The closing Fresh read is kept so the cache is put back in order after the column goes. The assertions do not change.